The mixer's inner loop reads each voice's left and right samples separately. Each read re-checks whether the voice can sound at all, recomputes the playback step from the sampling rate, tone and output rate, and locates and decodes the sample frame again. This is wasted work in the real-time path. Mixing should do less per frame, and the output must stay bit-for-bit identical.

Right now ToneGenerator::pcmAt calls sounds() on every read. sounds() checks the wave, its frame count, the sampling rate, the output rate and that the tone is finite and positive. pcmAt then computes step as samplingRate * tone / rate. The mixer calls pcmLeftAt and pcmRightAt one after the other for the same frame, so every output frame pays for all of this twice. Each of those calls also goes into Wave::pcmAt, which finds the frame and decodes it again. Since the inputs change only through setWave, setRate, setTone and changeTone, I can compute the "can it sound" flag and the step there. setRelease doesn't affect either value, so it needs no change. I will also add one combined left/right read, backed by a Wave method that decodes both channels of a frame at once. For mono it reuses the single raw sample for both sides, which matches pcmAt, since that maps both panned channels of a mono wave to channel 1.

The catch is exactness. The combined path must apply the float operations in the same order as the single reads. That includes the gain/127, the multiply by 1.8, the pan divisor, the expression gain and the final scale, plus the interpolation and the release fade. I will factor the panning into a shared helper and the fade into another, so both paths run identical code. A test should compare the combined read against pcmLeftAt and pcmRightAt with exact equality across mono, stereo, 8- and 24-bit samples, interpolated and pitched cases, pan and expression, and release. It should run from index -1 to past duration(), so the bounds also return zeros.